The display code loads its sprite images and fonts through its own display-only helper. The rest of the editor gets the same art and fonts from the shared look-and-feel layer. Band handles and axis labels should draw from that shared source, so the editor has one place that supplies images and typefaces and the two cannot drift apart. What users see should not change.

BandHandle currently asks DisplayArt for its sheet images ("bandSheetA/B/C" and "handleMarkerA/B") by stem and scale. It also asks DisplayArt for the bold font used for the roman numerals and the HP/LP text. Scale does the same for the regular axis-label font. The look-and-feel layer already provides these through getScaledImage in SlicedImages and getCustomBoldFont/getCustomFont in Fonts. I plan to switch the call sites to those, keeping the same stems, scales and font heights (11.5f * scale for the handle text, fontHeight for the axis labels). Probably nothing else in the display still needs DisplayArt once these go, but I need to check before removing it.

The arguments stay identical, so the drawing should come out the same. This only holds if getScaledImage resolves the same stems at the 1.0, 1.25 and 1.5 scales the handle uses. The marker offsets (ox/oy) and the handle-index-below-4 sheet choice are unchanged. A test should paint handles across those three scales, with different types, dynMode values and selection states. It should confirm that the chosen sprite cell lands where expected, including the one-pixel vertical shift at 100%. Alongside that, a curve-feed test checks that the display still receives and shows its curves correctly.